The end-to-end test that installs the sample package through the window is unreliable when the test suite runs in parallel. It uses whatever X display DISPLAY points to, so its synthetic clicks can land on windows that other tests open at the same time, and it quietly skips when no display is set. It also leaves the sample translations in the shared build folder, which upsets tests that count the files opened there. The test should run on a display of its own, fail loudly when no display can be had, and leave the shared build folder untouched.

Today installSamplePackageFromWindow checks only that DISPLAY is set. If it is, the test opens the upgrader window on that display and drives it with clicks at screen coordinates. If it is not, the test calls QSKIP. Under xvfb-run with several tests sharing one server, clicks aimed at our window can hit another test's window. The skip also hides the fact that the test never ran. The fix is to give this test a private X server: start Xvfb ourselves, choose a display number nobody uses, point DISPLAY at it, and tear the server down when the test ends, however it ends.

For the display number I start at 300 plus the pid modulo 200 and try up to 20 numbers in a row. A number counts as taken if its /tmp/.X11-unix socket or its /tmp/.X lock file exists. This is cheaper than asking the X server, and the pid offset spreads out parallel runs. After waitForStarted, I poll for the socket every 100 ms, at most 50 times, and only while Xvfb is still running. If Xvfb exits, for example because it lost a race for the number, I kill it, wait for it, and move on to the next number. I find Xvfb through Sandbox::hostTool and return false if it is missing, so the test fails through QVERIFY2 instead of skipping. A qScopeGuard terminates the server and waits up to 5000 ms for it, so every early QVERIFY return still cleans up. The screen is 1920x1080x24 and runs with -nolisten tcp, so only the local socket is used.

The translations are a separate problem. make-samples.sh probably links a translations entry from the shared build folder into the sandbox work directory. Our run then opens files there that other tests count. I remove that entry after make-samples.sh runs; the window falls back to its English source texts, which the clicks do not depend on. QFile::remove under QVERIFY also fails loudly if the script ever stops creating the entry. I still need to check that nothing in the window flow requires a translation.

The test itself is the check. It should pass whether or not DISPLAY was set beforehand, and it should not disturb the other tests when they run concurrently.